Test helpers across the suite capture stdout, stderr and errlog output through temporary files, and each helper does it its own way. Some use std::tmpfile(), some use mkstemp under a hardcoded /tmp path, and each copies the file back into a string with its own read loop. When a temporary file cannot be created, most of these helpers never notice. I want one shared way to get a capture file and read it back, so every test captures output the same way and a broken temp directory cannot go unnoticed.

In this header, StdoutCapture opens its file with std::tmpfile() and never checks the result before passing it to epicsSetThreadStdout. Its text() method flushes, rewinds, reads in 4096-byte chunks, then seeks back to the end so that more output can follow. Other helpers repeat the same idea with small differences. Some read with fgets loops and some use ifstream, and the mkstemp versions have to unlink the path themselves. Only the array test checks for a null tmpfile. I put the logic in testTemp.h, with vexaTestTmpFile() to create the file and vexaTestReadBack() to read it. That is better than fixing each copy separately.

One edge case is that StdoutCapture::text() can be called more than once. The shared read-back therefore has to flush first and leave the position at the end, as the current code does. I still need to confirm that behaviour in the helper. The destructor keeps its cleanup unchanged. A test should show that two calls to text() with output written between them return the accumulated text, and that a failure to create the file is reported.